SpamModel re-exports its sub-states' data and signals: stats, working, status, history notice and page info. That makes it a catch-all facade that every caller leans on. Callers such as the history pane model should read this state from the part of the model that owns it, so the facade can be slimmed down.

Right now HistoryPaneModel asks SpamModel directly for stats() and working(). canExport checks the comment count. canClear needs no job running and at least one post or comment. confirmClear puts the comment count into the prompt text and reads working before it calls catalog().clearHistory(). Stats already live in HistoryState, which now emits its own statsChanged and noticeChanged. Job activity sits behind jobs(). So the plan is to read model.history().stats() and model.jobs().working() here and drop the pass-through accessors on SpamModel.

The logic stays exactly as it is: the same conditions and the same order of checks, with only the access path changing. Other callers across the UI and the agent controller have to move the same way, and signal connections have to go to the sub-objects. A test should confirm that canClear is false while a job runs and true when only posts exist, and that the confirm text still carries the comment count.